The scan-and-compare command and the scan-only command each repeat the same start-up steps. These are loading settings, refusing to run without an include folder, wiring console progress and preparing AI components. The copies can drift apart. The two commands should share one start with identical behaviour and the same error message.

Today each scan command's Run calls ScanAndCompareCommand::SetUpRun. Then, inline, it checks engine.Settings.IncludeList(), prints "Error: at least one --include path is required." and returns 1 when the list is empty. Otherwise it calls ScanRunner::WireProgress and ScanRunner::EnsureAiComponentsAsync with the stop token. I want to pull that sequence into a static SetUpScanRun next to SetUpRun. I keep SetUpRun because commands that don't scan still need only the settings part. SetUpScanRun returns a bool rather than an exit code, because the callers decide their own code. It also needs the stop token, which is why <stop_token> is included in the header. The order has to stay the same: settings first, then the include check before any progress wiring or AI preparation. That way nothing is wired for a run that will not happen.

The same cleanup also moves the per-file Flag helpers into a shared FlagOption. Tests should pin down that an empty include list still gives exit code 1 with that exact message. They should also check that a valid run still reaches the scan.